When a recording plays back, its last note is cut off at once. Nothing follows it in the file to say how long it lasts, so the pass ends and the key is released straight away. In repeat mode the next pass starts back to back. The last note should ring about as long as the recording's other notes do, then be released.

Right now Player::step calls endPass as soon as the reader reports the end. So the last key pressed gets released with no hold at all. Each note's length is really the gap to the next record, and the final note has no next record. I want to hold it for a typical gap of this recording at the current tempo. I'll use the middle gap, not the mean, so one long wait in the file can't stretch the ending. A recording with no gaps, such as one with a single note, gets a default of 500 ms. The hold is capped at 2 s. To find the middle without keeping every gap, I'll keep a fixed table of counts indexed by the gap clamped to recfile::maxDelayMs. openPass resets it, and step counts each gap it uses.

If the pass ends with no key pressed (previous_ < 0), it ends immediately as before. Otherwise I schedule endPass after the hold and check playing_, so that stopping during the ring still silences the note. The repeat tests change: a pass is now 1100 ms long instead of 750. Tests should cover tempo scaling, the middle gap versus the mean, the cap, a single note, and stop during the ring.